Saving a file that a user would miss, such as a savegame, a project, the settings or a captured frame, is done by hand in several places, each with its own temporary file and rename. The frame capture writes its partial file without exclusive creation or a sync. The file class also ignores failures: a seek that cannot flush, or a write that cannot return to its place, goes unnoticed. A failed save must never replace the old file. Each failure should be reported with the target's name and the real reason, and the old file should stay intact.

Today the file class opens a write stream and hands out bytes, but it keeps no record of what went wrong. `MoveStream` calls `fseeko` and drops its result, and `Seek` returns nothing. `Write` with `keepPosition` seeks back without checking that the seek worked. `Flush` returns a bool, but nothing remembers the failure afterwards. `AdoptWriteStream` lets a caller wrap a stream it created exclusively elsewhere, but the project-file replacement and the config writer each carry their own create, write, sync, close and rename sequence on a bare `std::FILE`. The frame capture does something weaker: it saves to a ".part" path and renames it without syncing.

I want the class to own this sequence once. `OpenReplacing` creates the sibling exclusively, and a `Commit` step syncs, closes and renames only if nothing failed on the way. For that decision to be meaningful, the class has to remember the first failure of any write, seek or flush. So I add `writeError_` and `NoteWriteError`, which keeps the first errno and falls back to EIO when errno is 0. Before each stream call I clear errno, so a stale value from earlier code is never blamed on this file. Only the first error sticks, because the first failure is the honest reason; later ones are usually its consequences.

`Seek` matters more than it looks. On a stream being written, moving the position forces the buffered bytes out, so a failed seek really is a failed write. It now returns false and records the error. `MoveStream` returns whether the stream exists and the seek succeeded. `Write` notes a short `fwrite`, and with `keepPosition` it also notes a failed return seek. `Flush` notes its failure instead of just reporting it. This lets callers like the frame capture ignore the result of `Write` and still have `Commit` refuse to rename.

`AdoptWriteStream` goes away, and its shared reset of the write state moves into `StartWriting`. `StartWriting` also clears `writeError_`, as does `OpenReadStream`, so a reopened file starts clean. `Close` has to behave differently for a replacement: if `replaceTarget_` is set, closing without `Commit` gives the replacement up through `DiscardReplacement` instead of flushing. That leaves the temporary file removed and the target untouched, which is what an early return in a caller needs.

Outside this file, the header gains the new declarations. `WriteFileReplacing`, the config writer and the frame capture switch to `OpenReplacing` and `Commit`. The frame capture now encodes to PNG bytes in memory first, because it needs bytes to hand to `Write`. Whether anything else still calls `AdoptWriteStream` or relies on `Seek` returning void needs a look across the project.

A test should pin down several things. First, a replacement whose writes fail, for example on a device that refuses them, makes `Commit` return false, leaves the target's old bytes in place and leaves no temporary sibling. Second, `Close` without `Commit` likewise removes the temporary file. Third, `GetWriteError` reports the first failure's errno and reads 0 after the file is opened again. Fourth, `Seek` returns false when the stream cannot move. Finally, a clean replacement that is committed puts the new content in the target's place.